The error sink that the plug-in installs while it loads does not survive. This file's globals are constructed after the plug-in's load-time constructor runs, so they reset the sink. Guarded handlers then fall back to the default handling instead of routing errors to the plug-in. The sink must hold no matter which runs first.

Today the sink and its mutex are namespace-scope globals, g_sink and g_sinkMutex. setErrorSink locks g_sinkMutex and assigns to g_sink. runGuarded locks the same mutex, copies g_sink, and calls it if it is set. The plug-in calls setErrorSink from a constructor that runs at load time. Nothing orders that against this file's own dynamic initialisation. When the plug-in's constructor runs first, the later initialisation of g_sink wipes what was installed. It cannot use a mutex that has not been constructed yet, since std::mutex has a constexpr constructor and is constant-initialised.

I'll put the mutex and the sink together in one struct and return it from a function-local static, errorSink(). It is built on first use and is thread-safe since C++11. Both setErrorSink and runGuarded go through that accessor. I considered a plain pointer or other constant-initialisation tricks, but a std::function cannot be constant-initialised, so the local static is the simplest fix. The date-format settings have the same problem and should get the same treatment. A test should install a sink from a static constructor in another translation unit and check that runGuarded still reaches it.